Today a check pipeline has to be handed the capture's description, including its time unit, when it is constructed. Callers usually do not know that yet, so timing can silently be wrong. The pipeline should learn the capture details from the readers and the acquirer as soon as they know them, before the first level arrives.

Right now CheckPipeline takes an Expectation and a CaptureInfo in its constructor, copies the info, and builds its Checker lazily when the first frame is decoded, or in Finish if no frame was. CheckCapture passes outcome.info before ReadCapture has filled it, so the copy probably holds default values. A comment in the sigrok reader even says the info is "known before the first level", which is exactly the ordering the pipeline relies on without any guarantee. I'll give CaptureSink a virtual Begin(const CaptureInfo&) that does nothing by default, and have the VCD reader, the sigrok session reader and Acquire call it right after they set secondsPerTick. The pipeline keeps the time unit from Begin and builds its Checker there.

I'm choosing Begin over having each caller patch the info in after construction because the sinks already get the capture as a sequence of events, and this makes the order a contract. If a sink is fed levels before Begin, or Finish is called with no capture at all, the pipeline falls back to a default CaptureInfo. The pipeline code moves into its own judge file, and the report code keeps only formatting. The header paths change to capture/ and cli/, so the benchmark and the tests need their includes and constructor calls updated to call Begin themselves. A test should pin down that word start times in nanoseconds follow the secondsPerTick given to Begin.